The sign-in result and the news handed to watch outputs still carry a "last stage" field, recording which stage failed or defaulting to the game's sign-in. Nothing needs it any longer, and it is one more value that has to be set and kept in step. Remove it so the report alone describes what happened during sign-in.

Today take_report copies a stage's progress lines, notes, error and cause into the running result. It also stamps into.last_stage with whichever stage it was handed. sign_in passes stage_platform_sign_in, stage_signed_request and stage_game_sign_in in turn. sign_in_and_tell then forwards signed_in.last_stage into sign_in_news for every output. Since the error and cause already say what went wrong, the stage tag is redundant, and it is probably no longer read anywhere. That needs a check before the field goes. I'd rather drop the field everywhere than leave it defaulting to stage_game_sign_in, which would quietly lie about failures.

So take_report loses its stage parameter, and its three call sites in sign_in lose their stage arguments. The control flow stays the same: return early when a stage fails, and take the game cookie after the last stage. sign_in_result and sign_in_news both lose last_stage, and their stage_texts.h includes can go, assuming nothing else in those headers uses it. The aggregate initialiser in sign_in_and_tell shrinks to time, worked and report. Fakes in the watch tests that set last_stage must stop doing so. Tests should still pin that the progress lines accumulate in order, that a failing stage stops the sequence, and that the error reaches the outputs.